The POP3 control's event interface doesn't match the SMTP control's. Sinks are unadvised by pointer, not by a cookie. The wake-up setter is spelled `SetWakeup`, not `SetWakeUp`. `ProcessEvents` doesn't report how many events it raised. Hosts that drive both controls need one consistent connection-point contract.

Today `Pop3::Advise` takes a sink pointer and returns nothing. It ignores null and ignores a sink that is already in its vector. `Unadvise` erases by pointer. `ProcessEvents` returns void, and it re-checks membership before each call so that a sink unadvised inside a handler is skipped. Smtp already hands out cookies from a map and returns the count. Its ProcessEvents copies the map and calls every sink, so it could call a sink that was just unadvised. I'll move both controls onto one shared `mailcore::ConnectionPoint<Sink>` rather than copying Smtp's map into Pop3. That way the rules live in one place and Smtp gets the skip-after-unadvise behaviour too.

The contract I want is this. A null sink gets cookie 0 and gives no window. Advising the same sink again returns its existing cookie, and it still hears each event only once. Unadvising from inside a handler stops further calls. `SetWakeup` becomes `SetWakeUp`, and existing callers and tests need renaming. Tests should check that `Advise(nullptr)` returns 0, that re-advising returns the same cookie, that two sinks get distinct cookies, and the count `ProcessEvents` returns: 0 with nothing queued, 1 after Destroy cancels a waiting worker.